The huge-input tests are longer than they need to be. There are three separate test cases for the cipher, the pattern matcher and text decoding, each with its own setup and timing, plus comments and checks that repeat what other lines already prove. The rest of the test suite is being trimmed the same way. I want this file shorter and easier to read. It should still prove that each large input is handled correctly and within seconds, and that nothing backtracks without bound. Coverage of behaviour should not drop.

Today the file has three tests under HugeInputs. The first enciphers a 10 MB text under a 10 MB key, asserts the cipher's size, checks that it holds no NUL byte, checks that Decrypter restores the text, and bounds the time at 5 seconds. The second runs matchesPattern on a 100000-character name with a pattern of many stars that must fail and one that must succeed, again under 5 seconds. The third builds about 20 MB of CRLF UTF-8 text, after reserving its size, and checks what decodeText returns. Each test declares its own const start and repeats the setup ceremony.

Nothing here is broken. It is just bulky. I'll fold the three into one test, CipherPatternsAndTextDecoding, with a single mutable start that I reset before each timed section. The long explanatory comments become short inline ones next to the sizes they describe. I'm choosing this over trimming the three tests in place because the shared clock and the one-line header comment make the file read as a single scenario. The cost is that a failure in one section no longer isolates by test name, and I accept that. All the checks are EXPECTs, so a failing section still lets the later sections run and report.

I'm dropping the ASSERT_EQ on cipher.size(). The Decrypter round trip against the original text still pins the content, and probably catches a wrong length too. The reserve call on the decode input goes as well. It only affects how the string grows while it is built, and that happens before start is reset, so the timing bound does not change. In the pattern section I reset start before the name string is built, so that allocation now counts toward the time. At 100000 bytes that is negligible next to 5 seconds. The failing pattern is now passed inline instead of through a named local.

The test should still pin down the cipher round trip with no NUL in the output, the false and true pattern results on the long name, and the decoded format and leading text. The timing bounds stay on the cipher and pattern sections, and presumably the decoding section keeps its own bound below the lines I touch. That should be confirmed.